The main window has several rough edges. Closing it while a transfer run is in progress leaves the run's pop-ups and the process waiting with no one to answer them, when the program should simply end once the run returns. Esc sets an abort even when nothing is running, or when the Esc only closed a pop-up or dialog, and that stray abort keeps folder captions from updating. Dialog titles copied from menu captions show accelerator marks. The window can open too small to show both trees and all list columns.

In the header I am declaring what the implementation needs. The current eventFilter treats any Esc key release inside this window as an abort. It does not check whether the key press also happened here. It does not check whether a long loop is running. I want Esc to do one thing per stroke. So I remember in EscPressedHere whether the press was in this window, and I only abort on release when the press was here and LongLoopRunning() is true. LongLoopRunning checks startup, a running transfer, a busy workspace, and the folder view's list building or state change. The same filter also strips accelerator marks from window titles. A Retitling flag guards it so the title change it makes does not fire the filter again.

Closing during a run is the delicate case. closeEvent currently accepts or ignores and nothing more, but the run is still on the stack below the close. I accept the close, close the progress form and the visible dialogs or child windows, then call EndProcess. EndProcess is a std::function that defaults to QCoreApplication::exit(0), so that event loops stop while the run finishes its last steps. Tests can replace it and avoid killing the runner. ClosedDuringRun makes sure this happens only once. That needs QCoreApplication in the header for the default lambda.

Window sizing becomes MainWindowSize(stored, screen). It returns at least kMainWindowMinWidth by kMainWindowMinHeight where the screen allows it, and never more than the screen. ShownFontSize maps a stored font size to the desktop's size. Both are free functions so they can be tested directly. Tests should pin the clamping at both ends, Esc release without a press or with nothing running, title cleanup, and that EndProcess fires exactly once when the window closes mid-run. kBoundProperty and AllowItem support greying menu items that have no bound command.